A user's own settings file stores the connection profiles' passwords in a form that any reader can undo, yet other users on the machine can often read it. A new file seems to get the usual default permissions, and a file that was already readable by everyone stays that way after a rewrite. Only the owner should be able to read or write it, from the moment it is written. Files kept in a folder shared with a group must go on being shared as they are now.

Right now writeFile opens a QSaveFile, writes and commits the bytes, and then always calls ShareLikeItsFolder, logging a warning if that fails. Nothing in this path narrows permissions for a private file, so it probably keeps whatever the process default or the previous file allowed. I first need to tell whether the target's folder is shared, meaning writable by everyone, or group-writable with set-group-ID. On Unix I can stat the folder for that; elsewhere I treat it as not shared. For a private file I set owner read and write on the QSaveFile before writing, so the temporary file is never open to others. Setting permissions after commit would leave a gap. If that call fails, the write fails, because a settings file that is quietly readable is worse than an error. ShareLikeItsFolder then runs only for shared folders.

The test writes a new file and expects owner-only permissions. It then widens the file to group and other read, rewrites it, and expects owner-only again with the new value. It masks out the User bits, which Qt reports for the file's owner on Unix and for the current user on Windows. The existing shared-folder test should still pass.